When the game's data directory cannot be written, every setting, save and log is silently lost. The game should detect this at start-up and say so once, with the system's reason, on standard error and in the log. It should then keep running.

The OS layer can check whether a path is a directory and can create directories, but nothing asks whether the game may write into one. Permission bits don't answer that reliably, since ACLs, read-only mounts and ownership all matter. So the honest test is to try it. I'll open a probe file in the resolved directory with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close and unlink it. On failure I return false and hand back strerror(errno) as the reason. Putting the pid in the probe name keeps two instances from colliding on it, and O_EXCL stops it from clobbering an existing file. The source file needs <fcntl.h>.

At start-up the caller uses this on StartDirectory(). It prints the message to stderr and to the console. Start-up lines printed before BeginLogFile should be held and flushed into this run's log, which probably needs new hold logic in the console. An integration test should make the directory read-only and check that the message appears once on stderr and in a pre-existing writable !console.txt. It should also check that the game still runs. Teardown must restore owner permissions before removing the directory.